Two small inefficiencies in the screenshot-pulling code are worth tidying. The chosen free file name is copied on return instead of being moved. The argument pointer list grows piecemeal even though its final size is known beforehand. Behaviour must stay exactly the same.

In free_name, each candidate name is declared as a const std::string and returned straight away when lstat fails with ENOENT. Because it is const, the return cannot move from it, so the string is copied into the return value. That makes it a plain copy rather than a cheap move, or elided entirely. Dropping const fixes this. The variable is never modified after construction, so const was not protecting anything. Looping over n up to DEFAULT_NAMES_TRIED and the lstat/errno test stay exactly as they are.

In pullscreen_main, arg_pointers is filled with one char* per element of args. The count is already known from args.size(), so reserving that much up front avoids repeated reallocation. The pointers come from arg.data() on the strings in args, not on the vector being built, so reserving changes nothing about their validity. Nothing else needs to change. A test would only confirm that the chosen name and the parsed arguments are the same as before.